A page with bytes its encoding cannot read is currently treated as a page that did not load whole, so it can never be saved over its file. It should open with replacement characters and be editable. The status bar should say at once how many bytes could not be read and in which encoding. This way the user learns about the damage when the page opens, not at the first save, where a confirmation will be asked.

After a load, OpenFileText picks a status line. If the load failed, it shows loadFailedNote and a tell saying the page cannot be saved. Otherwise it clears status slot 2. The editor is getting UnreadBytes and UnreadCharset, and a damaged page is no longer reported as a failed load. Without a change here, such a page would open with a clear status line and look clean.

I am adding a branch between those two cases. When ed exists and UnreadBytes() is above zero, it builds a note from the byte count, the charset (run through toSjis because it is a QString) and FileName. The note says the overwrite will be confirmed, and it goes into status slot 2. I use no tell here. The page can be saved now, and the real question belongs at overwrite time, where the save path will ask through OverwriteQuestions. A modal dialog at open would ask the same thing twice. The null check on ed matters. The count lasts until the next load, so the note stays true even if the document is rewritten. A test should load a damaged page and check that the note has the count, then load a clean page and check that the status is cleared.